When every spin from one source is taken back, and spins from the source before it then resume, the recorder starts a new session for them. It should continue the earlier session of that source instead. As things stand, a take-back splits one source's run of spins into two sessions, which misrepresents what happened at the wheel.

Today `follow` calls `beginSession` whenever there is no current session or the origin has changed. If the current session is empty, `beginSession` deletes it and always creates a brand-new session, then points the matching runs at that new id. So in the sequence A spins, B spins, B spins all taken back, A spins again, the result is two A sessions. I'll replace this with a `chooseSession` that `follow` calls on every write. If the origin matches the current session, it keeps that session. If the current session holds spins, it opens a new session in a new run. If the current session is empty, it deletes it and gives way. It gives way to the nearest earlier run whose session differs from the current one, if that run has the same origin. Otherwise it creates a new session. The no-session case falls into the same path, with nothing to delete. The header declaration needs renaming too.

The randomized recorder test has to allow for one case. After spins are taken back, an empty session can stay at the end until the next spins decide its fate. So I drop a trailing empty session before comparing it with the model. I'll also fully qualify `roulette::testing`, since a bare `testing` is probably ambiguous with gtest's namespace.